On pig and poultry farms the slurry and liquid-manure tank sizes come out empty, because the shipped reference data give a tank capacity per livestock unit only for cattle. These tanks should instead be sized from the herd's own yearly production. The printed storage document should tell the reader when this happens.

Today the herd-rows query multiplies coef_ZnGke or coef_ZnGce by the livestock units. The shipped container row 2 has no coef_ZnGce, so a pig farm on slurry gets NULL for X1_15 and the result names the missing coefficient. The fix sizes those tanks from own_liquid or own_slurry, the herd turnover's yearly production, with the same factors. I only do this when cvid is set, is not 1, and the coefficient is NULL. Cattle keep their coefficients. A row that lacks both the coefficient and its own production now reports the missing t_type_animal bz_gpo_sz, and the existing StorageSizing tests change to expect that.

The sizing now records which tanks came from production, so the printed document should say so. I add a storageMethodNote sentence that starts "Zbiornik na gnojowicę: dla zwierząt…" when only slurry is sized this way. The "Plita" report check in this test then pins that text for the fixture farm.